The exclusion-scenario test for two take-overs over a stale dirlock is not laid out the way the project's formatter would lay it out. Some scenario entries, the two server starts with their fault environments, and the long message built for failed expectations are wrapped by hand. Running the formatter over the tests therefore rewrites this file, which buries real changes in layout noise and makes reviews harder. The file should come out of the formatter unchanged, while the test's scenarios, its checks and the text it reports on failure stay exactly as they are.

In TwoTakeOversOverAStaleDirlock, each scenario has a name and two stop points, stopA and stopB. For each one, the test writes a stake file and a dirlock that both name a dead process, starts servers A and B with VAK_FAULT_STOP and VAK_FAULT_STOP_NOTIFY set through FaultEnv, and sends each a "get". At the end it reads the lock-stake file and asserts that A and B were not both told VAK_OK, and that a successful A is the one the stake names. If an assertion fails, the message built in `told` shows what each server was told and what the stake file contains. All of that logic is right. The trouble is only the wrapping, which the formatter does differently, so every formatter run reports this file as changed.

My plan is to accept the formatter's output instead of hand-wrapping to my own taste. The result should be: the last scenario keeps its name and first stop on one line and moves the second stop to the next line; each Start call breaks after the open parenthesis so that its FaultEnv fits on one line; and the `told` concatenation is refilled up to what is probably a column limit of around 100. I considered adding clang-format off/on guards around these spots, the way the scenario table in the fault-stop test is guarded. Those guards make sense for a table whose columns carry meaning. Here nothing is aligned on purpose, so guards would only keep a layout the formatter disagrees with.

The one thing to check closely is that no string changes. In `told`, the pieces "A (", ") was told ", "; B (", and "\nlock-stake file:\n" have to stay in the same order with the same spaces, or failure messages would read differently. The scenario strings stopA and stopB, such as "unlink:f.orvlck.dirlock:1:before" and "link:.orvlck.dirlock:1:after", also need to stay byte for byte the same, because the fault-injection hooks match on them.

The other test sources get the same formatting pass, and I will keep the real fix to duplicate reports in GroundTruth::Check separate in my head from this layout work. No new test is needed for this file. The check is that it builds, that the scenarios pass as before, and that running the formatter a second time leaves it untouched.